When a message box closes, for example after a grid field refuses the text typed into a cell, the window it came from does not always get the keyboard back. Without a window manager, such as in offscreen runs, nothing hands it back. The user (or a test) can no longer type into the cell editor that should still have focus. The originating window should get focus back after the box closes.

Today runBox builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). Once exec() returns, nothing reactivates that window. Under a real window manager the previous window usually regains activation on its own. With no window manager, as in the offscreen widget tests, the window stays inactive. QApplication::focusWidget() then no longer points at the cell editor that a refused commit is meant to leave focused. The grid work that keeps a refused text open in its editor depends on that focus coming back after the field's message.

I take the active window before building the box and keep it in a QPointer, because it may be destroyed while the modal loop runs. After exec() I call activateWindow() on it, but only if the pointer is still alive and the window is still visible. A window hidden during the dialog must not be brought back. I leave the button/result mapping as it is. A test should check that after OK with a refused cell text, focus is back on the grid's editor.